The doctor diagnosis cannot tell a port that is named wrongly apart from a port that is missing or unreachable. Say someone passes --port tcp://bench, or a number whose [Ports] entry has no TCP port. Today the string is treated as a device, and the report blames an absent adapter, a closed network line, or the controller. The user should get one clear finding that says the name itself is bad, quotes why, and shows the accepted forms of a port name. Every other diagnosis should stay as it is, and the findings should be keyed on how the port was actually named.

Right now diagnose takes a Doctor::Port, which is just a port number plus a device string, with its own label() that formats "Com%1 (%2)". It decides what kind of line it is dealing with by asking PortLine::kindOf on the device string. That check is only a prefix test: demo, a network-looking device, or serial. Nothing in this path checks the name. "tcp://bench" with no port, "tcp://::1:3001", or a numbered entry under [Ports] that points at a broken URL all end up as devices. They get probed with openFailure, and the report then talks about a missing adapter or a port that did not open. That sends the user looking in the wrong place.

There is now a parsed PortName type that knows the kind (None, Invalid, Demo, Network, Serial), the canonical device, a label, and an error message. PortLine::kindOf goes away because PortLine::open parses through PortName::ofDevice itself. So the natural step is to have diagnose and its Context take a const PortName& instead of Doctor::Port. Port::label then disappears from this file, and the portline.h include is no longer needed. I could keep Port and parse it again inside diagnose, but that would parse twice and lose the [Ports] context the error text relies on ("Com13 under [Ports]: …"). The caller already has the PortName, so it should pass it in.

With a PortName in hand, diagnose can stop early for Kind::Invalid. It returns a single finding, a new Check::BadName with Severity::Problem. Its line is port.error() plus a full stop. Its fix lists the forms: a number like 3 or Com3, a device path, demo, or tcp://HOST:PORT, given on --port or under [Ports]. Returning only that finding is deliberate. Running the adapter, group or controller checks against a name that means nothing would bring back the very noise I am removing. checkName needs a matching "bad-name" string.

The remaining checks change mechanically. "No port chosen" becomes kind() == None instead of an empty device, in checkPort and in the portMissing test of checkAdapter. Elsewhere, .device becomes device(). Choosing the line checks becomes an explicit test for Demo or Network, where before it meant anything that was not serial. portFailure is probed only when port.isValid(), and is otherwise NoDevice. By this point Invalid has already returned, so that really covers None. In checkGroups and the NotAsked text I keep the device().isEmpty() tests. For a None name they probably behave the same as before, and I would rather not widen the change.

The edge case I need to think about is a network port. Its device() is the canonical tcp:// text, and the probe and the answers callback still take that string. That matches how they were called before. I also need to confirm that a valid numbered port still reports its label as "Com1 (/dev/ttyUSB0)", and the PortName tests suggest it does. Every caller has to move to the new signature. openPort in the console path does, and it also rejects invalid names with port.error(). Any window-side callers of diagnose probably need the same change, so I should look for them.

For tests, the doctor findings table should add a row whose --port is "tcp://bench". It should produce exactly "bad-name", with the text "tcp://bench has no port (tcp://HOST:PORT)." in the finding's line. The comparison should therefore look at the line and the fix together, not only the fix. That row should also show the controller is never asked for an invalid name. The existing rows keep building Com1 on /dev/ttyUSB0 through PortName::ofNumber and should give the same results as before.